Writing the numbered pictures (one PNG per picture into the images directory, possibly one every frame with the default --every of 1) is slow, because each frame is compressed as thoroughly as a single final picture. Numbered frames should be written several times faster, even if the files come out somewhat larger. The single --image picture and other PNG writes should stay as compact as now.

Today write_picture opens a temporary output through begin_output and hands the pixels to write_png_rgb_stream. That function sets the IHDR and writes the image with libpng's default filter selection and compression level. The same path serves both the numbered pictures in draw_due_picture and the one-off o->image_path picture. For a long run that writes every frame, PNG encoding at default settings probably dominates the time spent per picture. The one-off picture is written once, so its size matters more than its speed.

I'll give write_png_rgb_stream a `fast` flag. When it is set, the function selects only the SUB filter and sets compression level 1 before png_write_info. Everything else stays as is, including the header, the row writes and the error handling. write_picture passes the flag through: true for numbered_picture_path frames and false for o->image_path. write_png_rgb also has to change. It calls the stream function, so it passes false to keep its current output. The header comment should say what `fast` trades away, and any other callers of the stream function need a look. A test should check that a fast-written file still decodes to the same RGB pixels at the same width and height. Decoding must be lossless either way. A test should not assert a byte size or a timing.